Every test binary and the save helper set up the host callbacks for turntable and camera hardware by hand: open succeeded, disconnected, rotation stopped. Each copy differs a little, and some keep their own ad-hoc record of which hardware indexes were opened. I'd like one shared test host that all of them install the same way. Tests should be able to ask it which turntables and cameras were opened. A new callback then needs adding in only one place.

Right now `initTestCase` in the plugin test assigns three lambdas to the static hooks on `ZLTurntableHardware::TurntableHardwarePrivate`. The open hook appends (index, flag) to a member vector called `opened` and sets the current turntable index. The disconnect hook resets the index to SIZE_MAX. The rotation-stopped hook does nothing. The QML control, UI and settings tests carry near-identical copies of these lambdas, minus the recording. The save helper installs no-op lambdas. The camera test keeps its own `cameraOpened` vector through the camera open hook. So one concern is spread across many files. It is also easy to leave a hook unset, or for the copies to drift apart.

I'll move this into a `RecordingHost` with `install()`, `clear()`, `openedIndexes()` and `cameraOpens()`. Each test holds one as a member and installs it once. Because install() sets the current index on open, the save helper changes from no-op hooks to index-tracking ones. That looks harmless, but the helper and its callers probably still need a look. The host object must outlive any hardware that can fire a hook. I'll declare it before `control` so it is destroyed after the control, except in the camera test, where it comes after `control`. The plugin test's assertion becomes a check that `openedIndexes()` equals {2} after `openHardware(0)`. That still verifies that the plugin maps its local index 0 to global index 2. The flag argument was not checked there before either. The camera test calls `clear()` in `init` and compares `cameraOpens()` to {0}. Separately, the duplicated stub turntable and camera classes go into a shared `stubhardware.h`.